The main window starts slowly and uses too much memory because every control is created up front. The rows of the learning pages (code boxes, circuit choices and state choices) make up most of the widgets, yet none of those pages is visible at start. Start-up should come close to a bare Qt Widgets window with one button: first paint within 1.5× its time and resident memory within 1.3×. Nothing else may change. Reading, writing, enabling, adding items and tab order on those rows must behave exactly as before, whether or not their page has been opened.

Right now `Impl::build` runs once for every entry in the definition and creates a real widget each time. That includes the per-row controls of the learning pages: `ui::CodeBox(row)` and `ui::CircuitChoice(row)` for rows 1 to `ui::kRows`, and `ui::StateChoice(row)` up to `ui::kStateRows`. These rows are about four fifths of the window's widgets. Their tab pages are all hidden at start, so the app builds, lays out and holds the memory for thousands of widgets that nobody can see yet.

My plan is to defer those rows per page. When building, I check whether the id is a learning row. If it is, I keep its `Control` record with the right `kind` and mark it deferred. I store the page it belongs to, with the page index clamped into the tab's page list, and add the id to a per-page waiting list. The first time a page gets a waiting row, I install a small event filter on that page widget. On the page's first `QEvent::Show` it removes itself and builds everything waiting for that page.

I considered building the rows in idle time after the first paint. That would help start-up time but not the memory measured at first paint, and it still builds pages the user may never open. Turning the rows into a model/view table would be a much larger rewrite of every accessor. Keeping the `Control` record and only postponing the widget leaves the public interface alone.

While a row is deferred, its state lives as plain data, and it must read back exactly as the widget would. For a code box, the text goes in `memoryText`. It is first cut by `FitAppend` to `maxBytes`. It is then cut to QLineEdit's 32767 UTF-16 units, because the real widget silently drops anything beyond that. For a choice, I store a `selection` clamped against the item count. The items come from the shared `itemLists` entry named by `def->itemList`. Only when `AddComboItem` or `ClearComboItems` touches a deferred combo does it get its own copy. Clearing empties that copy and sets the selection to -1.

To materialize a row, I call `build` with a flag that skips deferral. Then I set the text with the cursor at 0, or install the own items as a model and set the current index. I re-apply `disabled`, and show the widget if its definition is visible and the page is visible. Rows built late would land at the end of the focus chain. So after building a page's rows, I chain them with `setTabOrder` starting from the widget before that page's `EraseButton`, which puts them back where the definition has them. `widget()` materializes on demand, unless the platform is gone, so existing tests that grab a row's widget keep working.

Every accessor that assumed a live widget now needs a fallback: `GetText` and the text write for `LineEdit`, `comboText`, both directions of `ComboSelection`, `ComboText`, `AddComboItem`, `ClearComboItems` and `AppendEditText`. The checks that tested `k->combo` should test `kind` instead. I still need to look at the enable path, to be sure it records `disabled` and does not dereference a null widget for a deferred row. The progress position write calls `setValue` directly, which I should also check.

Tests should pin down several things:
- Reads after writes on a row whose page was never shown match reads after showing it.
- Overlong text is truncated identically in both cases.
- Items added before the page is shown appear in the built combo with the same selection.
- Tab order runs through the rows before the erase button.
- The start-up bench should report its medians against the two targets.